The native library sources use inconsistent brace and line-wrapping styles. Single-statement guards such as "if (!guard.allowed()) return makeNil();" are spread over two lines in some places. Short function bodies are squeezed onto one line in others. Wide tables are hand-aligned in ways the formatter would undo. This makes diffs noisy and reviews slower. The wanted outcome is that the array and table method helpers, like the rest of the library, read in one uniform formatter-driven style, with no change in behaviour.

Right now methodCall, arrayForeach, arrayJoin and tableForeach put short guard bodies on their own line. Examples are the early return of makeNil when the ReentryGuard refuses entry, the separator assignment in arrayJoin, and the continue in tableForeach when a member is missing or is a method. The other library files follow the same pattern. They also put one-line function bodies such as the make* helpers on a single line. None of this is wrong. It is just inconsistent with how the project's formatter wants things.

I plan to reformat rather than hand-edit piecemeal. That means joining short single-statement ifs onto the condition line and expanding single-line function bodies into braced blocks. It also means letting the formatter re-flow the TYPE_NAMES initializer into its own column layout. Doing it with one configuration across all the library files avoids a mix of styles creeping back in. In this file the work only collapses guards. Every condition, bound and return value stays the same. That includes the i < count && i < count() double check in arrayForeach, the i > 0 separator rule in arrayJoin, and the methodCall split between self and argumentAt(argument, 0)/(argument, 1).

The main risk is a silent semantic change while moving tokens around. The spot I want to check is TYPE_NAMES. Its entries must keep the same order, because indices are type codes, and TYPE_NAME_COUNT must stay fifteen. Otherwise the existing tests for foreach, join, type names and file reading should pass unchanged. A build and a run of those suites cannot by themselves confirm the edit is whitespace-only. Comparing the token streams before and after would be a stronger check.